The loop-check dialog can only send its printed report straight to a printer. The document it builds for printing, with the plot embedded as an image, is made and thrown away inside the print call. We want that same laid-out report to be available to other code, for example a print preview or a test, without needing a real printer.

Today PrintReport takes the names, renders the SVG from LoopCheckPlotSvg into a pixmap at device pixel ratio 2, and adds it to a stack-local QTextDocument as an image resource under kPlotResource. It then sets the HTML from LoopCheckReportHtml with options.plotImage pointing at that resource and prints it. Because the document lives only on the stack, nothing outside the print call can look at the layout Qt actually produces. I could make the document a member, but that leaves stale state around between calls. A fresh build each time is simpler.

I plan to move the construction into a method that returns a std::unique_ptr<QTextDocument>. QTextDocument is a QObject and can't be copied, so a unique_ptr is the natural way to hand it back. PrintReport then just calls print on the result. The header needs a forward declaration of QTextDocument and an include for <memory>. The image resource has to stay attached to the returned document, and it does, since addResource is called on that object. A test should check that the returned document's HTML contains the report text and that the plot resource resolves to a non-null image.